Starting zavok can go wrong in quiet or confusing ways because of the files and values it is given. A config file, password file or CA file that is a FIFO, a device or a huge file can hold up the start or fill memory. Stray control characters in a value are echoed raw into messages. A refused broker address can carry its password into the journal. A password file readable by others, port 0, a CA file that holds no certificate, and broker-only settings given without a broker all pass without a word. Each of these should be refused or warned about clearly at start.

Today readConfig opens zavok.conf with QFile and reads it line by line until atEnd. The password file is opened the same way and its first readLine is taken. For mqtt-ca, the only check is QFile::exists. None of these asks what kind of file it is or how big it is. A FIFO at one of these paths blocks the start until something writes to it. A huge file is read on and on. Other parts of the program are being made to resist the same things, the floor-plan picture and the history database, so command-line parsing should match them.

I want a single way to read a small configuration-like file. It should take a byte limit and return either the content together with the file's permission bits or a reason it could not be read. I put this in a regular_files header as readSmallFile and expect it to refuse anything that is not a regular file, and anything over the limit, before reading. That helper still needs a careful look. The caps I choose are 64 KiB for zavok.conf, 4 KiB for the password and 1 MiB for the CA bundle. Each is far more than the file needs and small enough to read whole at every start. Reading whole also lets me split on '\n' rather than loop on atEnd. A NUL byte in zavok.conf gets its own refusal: a path value cut at the NUL would name a different file from the one the message shows. The password read hands back the permissions, so a mode with any of 077 set can be reported. I warn and carry on instead of refusing the way ssh does, because refusing would leave the site unwatched.

Every value that a user typed or that came from a file should go through kit::printable before it reaches a message. Otherwise control characters pass raw into the terminal or journal. That covers unknown options, input sources, site names, discovery prefixes, truth values, days and history-csv channels. The broker address needs more care. It is refused for its form before QUrl can tell us it holds a password, so I mask it myself. Everything from the first colon after the scheme up to the last '@' becomes ***. On a garbled address this hides too much rather than too little, and that is the direction I want. The same masked form serves the new refusal for port 0, which QUrl accepts; valid ports run 1 to 65535.

For the CA file, existing is not enough. A directory gets a message that says to name the certificate file inside it. A file with no PEM CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE block is refused before the TLS library has a chance to fail more obscurely later.

Settings such as site or mqtt-ca do nothing without a broker, given by --mqtt or an mqtt= line. To tell where each one came from, I add an inFile flag to Setting. Given on the command line, they are clearly a mistake and are refused. In zavok.conf they may be waiting for a broker to be added, so they only draw a warning. Warnings collect in a list and are printed to err with a "zavok: " prefix only once parsing has succeeded, so a later refusal never comes with stale warnings in front of it.

Tests should pin down each case. A FIFO or an oversized sparse file as config, password or CA should be refused promptly under a watchdog. A NUL in the config should be refused. A control character in a value should appear in printable form. A refused address must not show its password. Port 0, a CA directory and a CA file with no PEM block should each be refused. A password file at mode 0644 should draw the chmod 600 warning and still be used. Broker-only settings should be refused on the command line and warned about in the file.